A review today runs only one agent at a time, and there is no way to ask for more. I want a setting for how many agents a single review may run at once. It should be settable as `parallel` under the `[review]` table in the config file and as the `REVIEW_PARALLEL` environment variable, with the environment winning as it does for the other settings. It should default to 1, so current behaviour does not change. Values outside a sane range, such as zero, negatives, or something huge, should be rejected when the config is validated, with a clear message.

The config loader today knows a fixed set of review settings: `anchor_min_score`, `dry_run`, `secret_scan` and `fail_on`. `Load` seeds defaults first, then decodes the TOML file, then applies environment overrides. The header comment says there are thirteen environment variables. `Validate` collects errors for a missing provider, base URL, token and Pi binary, in that order, and joins them. Nothing describes how many agents a review may run, so a caller that wants concurrency has nothing to read. The new knob has to be added to each of these stages.

I am adding an `int64_t Parallel` to `ReviewConfig`, initialised to 1. `Load` also sets it to 1 explicitly, next to the other seeded defaults. The decoder reads it with `d.Int("parallel", ...)`, in the same spot as the other review keys. Because of that, `parallel` stops appearing in the unknown-key list. `applyEnvOverrides` gets an `integer("REVIEW_PARALLEL", ...)` call. That reuses the existing rule that empty or unparseable values change nothing, and it makes fourteen variables, so the header comment changes to match. I considered clamping bad values to the range silently. I prefer to reject them in `Validate`, because a typo like 0 should be reported, not quietly turned into 1. That matches how the other checks report problems.

For bounds, I am adding a `kMaxParallel` constant of 16 to the header so callers and tests can use it. `Validate` pushes an `ErrInvalidParallel` error when the value is below 1 or above `kMaxParallel`. The message is "review.parallel must be from 1 to 16". The literal 16 in the message has to stay in step with the constant by hand, which is worth noting in review. This check goes last, after the Pi binary check, so the joined error order stays stable and the `Validate` doc comment can simply append "parallel" to its list. Overflow and non-numeric env values fall through the integer helper unchanged. A TOML value of the wrong type should fail decoding the same way other `Int` keys do, though I still need to confirm what `d.Int` does for that.

The tests should pin down five things. First, the default of 1 when there is no file and no environment. Second, that `parallel = 4` in `[review]` is read and no longer reported as unknown. Third, that `REVIEW_PARALLEL` follows the same parse-or-ignore table as `MAX_RETRIES` and `ANCHOR_MIN_SCORE`, using the shared cases with a starting value of 42. Fourth, that 0, -1 and `kMaxParallel + 1` each fail with the exact message, while `kMaxParallel` itself passes, so both edges are fixed. Fifth, in the empty-config case I set `Parallel` to 0 so the joined message shows the new error landing after "pi.binary is required".

Beyond config, the review runner probably needs to read `Review.Parallel` and actually bound its concurrency. That wiring still needs a look. Documentation listing the environment variables likely needs the new one too.